During a reading run, each step of the reader does more work than it needs to. When a one-word group has not been composed before, the reading pane composes it at that group's own step. Every step also moves the highlight in the text pane, and that refreshes the command states through the selection signal. Steps should stay cheap and on time while reading, above all at high speeds and over long texts that are new to the pane. Behaviour outside reading must stay as it is.

Today CMainFrame::ShowStep sets the display text, then moves the highlight with SetSelection, then starts the timer. The selectionChanged signal is wired straight to UpdateCommandStates, so every group recomputes the command states, and while reading no command depends on the selection. I plan to wrap that connection in a lambda that skips the update when IsReading(). For the compose cost, the read area keeps words_, a cache of one-word compositions. A group it has not composed yet is composed at its own step. When ComposedWord misses, the caches are warm, so composing the next few groups right then is cheaper than composing each one later.

The read area will report through WantsUpcoming whether the last group was composed anew. When it was, and we are reading, ShowStep asks the session for UpcomingTexts with kUpcomingGroups, which I set to 32, and hands them to PrepareUpcoming. The session walks a copy of its cursor, so it does not move. The look-ahead is a guess: options or an abort can change what really comes next. That only wastes some compositions, because PrepareUpcoming does nothing for several-word or focus-letter modes, or when the layout is stale. It also stops at the cache limit. The session test should check that UpcomingTexts matches the next scheduled texts, capped at the count and stopping before StepEnd, and that stepping afterwards still follows the schedule.